When the program cannot read the identity of the input or the output file, it treats the two as different and goes on to empty the output. If that output is really the input, the input is lost before it is read. When the two files cannot be told apart, the run should refuse to touch the output and report the error instead.

Today is_same_file returns a plain bool. On POSIX a failed fstat yields false, and on Windows a failed identify also yields false. The caller reads false as "different files" and goes straight to truncate_output. The failure therefore collapses into the answer that permits truncation, which is backwards: when the identity is unknown, the run must not empty the output. I'll replace the function with compare_files, which returns an error_number and reports the answer through a bool* out-parameter. Sameness and failure then stay separate, and the caller can reject both. Returning a tri-state enum would also work, but an error_number matches the rest of this header and carries errno through to error_text.

On Windows a device such as NUL or CON has no file index. It is never truncated anyway, so any non-disk stream should count as "not same" and not raise an error. A disk file whose identity cannot be read returns EIO. On the caller side I'll fold the check and the truncation into one helper that returns a refusal message, so open_output has a single close-and-report path. I'll also update the header comment that names the function. A test should fail the identity lookup and confirm the output is left untouched, and should confirm that a device output still works.